This file keeps a last-result cache in three places: the per-gene answer names, the location text of a variation in a gene, and the text of an exon or intron region. Each is written by hand and behaves a little differently. The region cache starts from a made-up region instead of an "empty" state, so a first request for that exact region returns an empty text. The non-coding exon texts also rewrite the translated string so that it ends in "%1". All three caches should behave the same way, with no such traps, and translated texts should be used as they are.

Right now `answerNames` keeps three thread_local variables: an id, the names and a valid flag. `locationIn` keeps a `LastLocation` struct that mirrors the gene's name, region, CDS region, exons and strand, plus the variation region and the text, and it rebuilds every field by hand on a miss. `cachedLoc` keeps only a region and a text, and it starts from `NxRegion(-1, 0)` with an empty string and no valid flag. If the very first region asked for on a thread is equal to that start value, it returns an empty text without ever calling `loc`. The other two caches avoid this because they do have a flag. That difference is the real bug, and it comes from writing the same pattern three times.

I want one small thread-local helper that holds a key, a value and a valid flag, and builds the value from a callable on a miss. It clears the flag before building and sets it only after both the value and the key are stored, so a build that fails partway does not leave a stale pair that looks valid. `answerNames` then returns its four names from a lambda. `cachedLoc` no longer needs a sentinel. For `locationIn` I need a key type that holds the gene and the variation region, with an equality that compares exactly the fields the old struct compared: region, CDS region, strand, name and exons. I am not relying on some wider equality on `Gene`, so I keep the cache's meaning unchanged.

I considered a hash or `QCache` keyed by gene and region. It is not worth it. The access pattern is that rows of one gene, alleles of one position and variations in one exon come one after another, so a single entry catches nearly all repeats with no memory growth. One cost moves: the key now copies the `Gene` on every call, not only on a miss. Its name and exon vector are probably implicitly shared, so this should be cheap, but I should confirm that `Gene` copies cheaply and is default-constructible, because the helper default-builds its key and value.

`OneArgText` currently detects the fast path only for text ending in "%1". The "non-coding part of exon" texts leave "%2" after `.arg(3)` or `.arg(5)`, so they were patched with a replace that turns "%2" into "%1". Instead, the fast path should accept any single `%` followed by one digit at the very end, with no other `%` in the text. Then those strings need no rewriting. When the check fails, `QString::arg` still fills the lowest remaining placeholder, which is "%2" here, so translations that move the placeholder still work. A two-digit holder like "%10" does not match the fast path and falls back to `arg`, which is correct.

Moving `OneArgText` and `cachedLoc` up next to the other helpers removes the separate namespace block that held them. The `GeneAnswerNames` aggregate initialiser depends on field order, so I need to check that the struct really declares prot1d, prot3d, pdbSite and tata in that order. Otherwise the names would be silently swapped.

Tests should cover these points. A first `cachedLoc` call on a fresh thread with region (-1, 0) should return the real text. Two genes that differ only in exons, or only in strand, should give different locations for the same variation region, and switching back and forth must not return the stale text. The non-coding part texts for 3' and 5' should come out right, both with the plain source string and with a text whose placeholder is not at the end. The answer names should match each result key.